Choosing "keep mine" or "keep the server's" in the Conflicts list writes to the data file straight from the window, even while a sync is running on its own thread and working on the same sync state. The choice should not touch the file under a running sync. It should be stored and sent by a sync, the one after any that is running, and it should survive if that sync is stopped. The list should still drop decided conflicts at once, and should not show them again while they wait to be stored.

Today `WindowSync::decide` loops over the chosen rows and calls `carddav::decideConflict` on the window's thread for each one. Each call opens its own transaction on the data file. Then it refreshes the table. Then it either starts a sync or, if one is running, sets `m_decisionPending` so another sync follows. Finally it rebuilds the list from `openConflicts()`, which reads the conflicts back from the file. So when a sync is already running, the window writes records and drops conflicts while that sync's thread probably holds or reads the same state. Each row is also a separate transaction.

I want the window to stop writing to the file itself. `decide` will only note each choice, as a number, field and keepMine, in a new member `m_decisions`. Every sync then takes the noted choices with it. `start` moves `m_decisions` into `m_deciding` and clears `m_decisions`, since a moved-from vector is in an unspecified state. The job lambda captures a copy of `m_deciding` and calls the new `carddav::decideConflicts` before anything else. That way the decisions are stored on the sync's own thread, in one transaction, and they stay stored even if the sync is then stopped. `decideConflicts` does nothing when the list is empty, so an ordinary sync with no decisions opens no transaction.

Another way would be to keep the direct call and only defer it while `isRunning()`. But that keeps two writers, and two code paths for the same choice. The existing `m_decisionPending` mechanism already gives me a sync to ride on: a choice made during a running sync simply waits in `m_decisions`. The sync that `finish` starts afterwards picks it up, because `start` always drains the queue.

For the list, decided rows must vanish right away even though the file still holds them. `decide` builds the remaining rows from `m_conflicts->rows()` by filtering out what is in `m_decisions`, instead of rereading the file. `openConflicts` also skips anything found in either `m_decisions` or `m_deciding`. Without that, reopening the dialog during a sync would bring the decided rows back. `finish` clears `m_deciding`, because by then they are stored or the attempt failed. I am dropping the `refreshTable` call from `decide`, since the file has not changed yet; `finish` already refreshes the table. One edge case: if storing itself throws, the decisions are lost and the conflicts show up again. That seems honest enough. A conflict already settled by the time the decision arrives just has no matching row, so it is skipped.

Tests should check several things. Deciding while a sync runs writes nothing until the follow-up sync. The row leaves the list at once and does not come back from `openConflicts` in the meantime. After the follow-up sync the conflict is closed, and a kept local value is sent. Stopping that sync right after it starts still leaves the decisions stored. `decideConflicts` with several decisions applies them all in one transaction, and with none it does nothing.